The music library's track list does not handle selection the way our other lists do. With multiple selection, Shift behaves just like Ctrl and toggles one track instead of selecting a range. A plain click on a track that is already selected leaves the whole selection unchanged. The list also ignores the keyboard, so arrows and similar keys do nothing. The track list should use the same click and key rule as the other lists. OK should still return tracks in the order they were chosen, including tracks chosen from other playlists.

Today `clickTrack` has its own rule. With multiple selection, Ctrl or Shift toggles the track and appends it when it is new. A plain click on a selected track keeps the selection, and a plain click on an unselected track makes it the only one. Without multiple selection the clicked track always becomes the only one. Nothing remembers where a Shift range begins, and nothing handles keys. The chooser state and the gain view are moving onto a shared selection rule that works on row numbers: a count, the current row, an anchor, whether multiple selection is allowed, and whether anything is selected. It returns an outcome made of a change kind (only, add, toggle, none), the rows involved, a new anchor and a new current row. I want the library to use that rule too, rather than keep a third copy of it.

I'll add a `selectionRows` helper that builds those rows from the shown tracks in `m_tracksModel.m_rows`. I'll also add an `apply` that turns the outcome back into tracks. The anchor is kept as a track pointer, `m_anchor`, and looked up among the shown rows each time. If it is not shown, for example after switching playlists, it counts as -1. `apply` has to keep click order, so add and toggle append new tracks at the end. With multiple selection, only "only" replaces the selection, and that also drops tracks picked in other playlists. With single selection, a toggle on the one selected track empties the selection; otherwise the selection becomes the new track alone. `clickTrack` now ignores a track that is not among the shown rows, which the old code did not do. A new `trackKeyPressed` returns the row the keyboard ends up on, or `KeyIgnored` (-2) for a key the rule does not handle. The QML track list probably still needs to call it and move its current row to the returned value.

Tests should check the following:
- Shift-click selects the range from the anchor, and a second Shift-click keeps the anchor.
- Ctrl toggles a track.
- A plain click on a selected track now leaves only that track.
- The `ok` order follows click order across playlists.
- With single selection, Ctrl on the selected track deselects it.
- Unhandled keys return -2.